The video stream info from the probe doesn't say how players will show the picture. Phone clips carry a display matrix that turns them, and some mirror them, so callers that size or lay out the picture from the stored frame get it sideways or mirrored. The probe should report the clockwise turn players apply (0, 90, 180 or 270) and whether the picture is mirrored, matching what real players do. Mirrored matrices and the library's sign conventions must come out right.

Right now GetVideoStreamInfo fills in size, aspect, pixel format and frame rate, but it never reads the stream's side data, so the display matrix is ignored. Reading the angle is easy to get wrong. av_display_rotation_get returns a counter-clockwise angle while av_display_rotation_set takes a clockwise one, so a phone's -90 means a 90-degree clockwise turn on screen. A mirrored matrix also probably throws the plain angle reading off. I'll put the decoding in a free function that takes the nine numbers. If the determinant is negative, it marks the result mirrored and negates the first column to undo the x mirror. Then it reads the angle, negates it, rounds it to a multiple of 90 and normalises it into 0–359. A NaN angle leaves the defaults. In the probe I only accept side data of at least nine int32 values. The three display functions also have to go into the loader's entry list, along with the display.h include.

The test should build matrices with the library's own setter and flip, so the conventions come from the library and not from my assumptions. It first checks that the getter round-trips the magnitude. It covers 0, ±90, 180 and -180, all but -180 with and without a horizontal flip, and -180 must also give 180. A vertical flip should read as a half turn plus a mirror.